When a run restarts from stored state grids, the snow model reads its snow storages, the snow cover duration and snow age grids, and the snow and surface temperatures without checking the values. A corrupt or foreign file can feed negative snow water, impossible temperatures or absurd ages straight into the model. On top of that, a value check that does fail on one process stops only that process, while the other processes of a parallel run keep going or hang. Stored snow state should be refused when it lies outside physical bounds, and such a refusal should end every process together.

Today MakeGrid in the snow model reads a stored grid with ReadGrid when plan.read is set and registers it without checking its cells. Only LinkAlbedoState and SetUpPermafrost check anything: LinkAlbedoState calls CheckGridCells with the range 0 to 1 "(an albedo)". That call runs bare, so a failure is raised only on the process that saw the bad cell. The others probably go on to the next collective step and wait for it.

I want the check to live in MakeGrid, so that every grid read through a plan is checked the same way. GridPlan gets a low, a high and a unit. Their defaults are the full double range and an empty unit, so any plan I leave alone still reads as it does now. In MakeGrid, after ReadGrid, I call CheckGridCells inside AgreeOnFailure, over the local rows and using nodata, so that cells outside the zones are skipped. I also wrap the existing albedo check in AgreeOnFailure. I prefer this to a separate check at each call site because the plan already carries everything about the read. Only the bounds are missing.

The ranges come up more than once, since the glacier grids use them too, so I add two static helpers. SetSnowPackRange sets 0 to kLargestSnowWaterEquivalent in "mm". SetSnowTemperatureRange sets kMeltingPointKelvin minus 100 to plus 100 in "K". That band is wider than any snow surface measured and higher than the pack's energy balance ever reaches. In CreateSnowGrids the snow storage grids use the pack range. The local-row grids use "days": snow_age runs from 0 to kLongestSnowAge, and the cover duration runs from 0 to 1, because it counts the days of a step with snow, which is at most the step. The energy-balance temperature grids use the temperature range.

There are edge cases to watch. The temperature grids start as nodata, and holes are filled with read_fill, so a filled hole at the melting point must pass; it lies inside the band. A hole filled with 0 in the pack grids passes, since 0 is the low bound. The bounds are meant to be inclusive, but I still need to look at CheckGridCells to confirm that. The other users of AgreeOnFailure and CheckGridCells need the same wrapping: the glacier grids, the permafrost days, the interception states and the unsaturated zone's reads.

A test should read a stored snow storage that holds a negative cell, a temperature far below the band, and a snow_age above kLongestSnowAge, and expect a fatal error on every process. It should also confirm that a fresh start, with nothing read, and valid stored state both still pass unchanged.